Redrawing a large height map, such as one 4096 on a side, costs more than it should. Water is laid over the view by copying the whole base image and then going over every pixel a second time. Item markers are drawn pixel by pixel even when they have no transparent parts. Both should cost less, with the picture staying pixel-identical. The water, view and item-order display switches should also be scene operations that redraw. Toggling water twice must give back exactly the picture from before, and so must switching item order on and off.

Today copyFrom(base) is called by copyWithWater, which then walks the rows of viewImage that lie within the map again. For each pixel it reads the height and writes waterColour wherever the height is at or below the level. Its comment says this is one pass, but the image is really touched twice: once by the copy and once by the read-modify-write. The per-pixel test also checks `sixteen` inside the inner loop. On a 4096 by 4096 map that is a lot of memory traffic for every redraw that shows water.

I want a real single pass, reading from baseImage and writing to viewImage. Since copyFrom no longer runs, I have to make its refusal explicit myself: sizes must match and the view must not be null. That is probably the same condition copyFrom rejects on, but it is worth checking. The map can be smaller than the image, so only the first min(mapWidth, width) columns of the first min(mapHeight, height) rows get the water test. Every other pixel must still be copied unchanged. So for each row I set the painted count n (zero past the map's height) and copy the rest of the row from n to the full width. I lift the hfType branch out of the pixel loop into two separate loops. For 16-bit maps the height is red plus 256 times green, which is ((p >> 16) & 0xFF) | (p & 0xFF00). For 8-bit maps it is the blue byte. I want a comment stating the 0xAARRGGBB layout so the masks can be checked.

For the markers, vMemoryDC::drawIcon checks transparency on every pixel. Most markers are opaque, so a clipped row copy gives the same pixels. I add a small helper that converts the icon's colours with toQtPixel once and then copies whole rows. Clipping takes x0 and y0 from negative offsets, and x1 and y1 from the image edge less the offset. If nothing is visible horizontally it returns, and an empty vertical range simply skips the loop. Transparent markers keep going through drawIcon, since handling them in the helper would bring back the per-pixel test. I build the helper once per object list rather than once per item, and I skip empty lists so no conversion is wasted on them. The XOR order lines are drawn between icons as before, so the drawing order does not change.

The switches for water, view and showOrder each flip a flag and call redraw. Putting them on the scene side means the UI and the tests share one path. setShowOrder takes ProgramValues by non-const reference because showOrder lives there.

The test should pin down several things. After water is shown and hidden again, the view must match the earlier snapshot pixel for pixel. That catches any wrong mask or missed tail copy in the new loop. With two items in one list, turning order on should invert a pixel on the line between them (XOR with 0xFFFFFF), and turning it off should restore that pixel. The view flag should flip. The fake pane's show count should reach six, which proves every toggle redraws exactly once. It would also help to cover a map smaller than its image, so the copied tail outside the painted area is exercised.

The load path wants the same treatment: reuse the old view image and read rows in blocks. That belongs in the loader, not here. A benchmark of 4096-sized loads and copies next to a plain image copy gives the baseline to compare against.